In the match details window, the keyboard accelerators on the labels should each move focus to their matching input box, and no label should show a stray literal "&". Pressing Enter in a field should accept the dialog the same way OK does. Keyboard-only users need both.

The test already checks that saveMatchDetails and loadMatchDetails round-trip a MatchDetails value. What it lacks is any coverage of the window itself. In a QLabel, an "&" only works as an accelerator when the label has a buddy. Without one the mnemonic does nothing, and that is probably how a label ends up showing "&" where an underline should be. So I'll make sure every label with a mnemonic is given its box as buddy. I'll also make OK the default button, so that Return pressed in a line edit accepts the dialog and hands the edited details to the callback.

For the test, I'll build a MatchDetailsWindow holding a capture lambda. I'll walk every QLabel child and require a buddy wherever the text contains '&'. Then I'll edit the room field and send Return to it, and assert that the callback received "Room 5". The window is held in a QPointer and deleted explicitly. The room member has to be reachable from the test, which still needs checking in the header.